Comparing two people is slower than it needs to be. Whenever their first names differ, both orderings run the initial-matching check, even though most first names are full words and cannot be initials. Pairwise comparison should get cheaper without changing any outcome.

In compare_people, once a.first and b.first differ, the code calls initial_fits(a.first, b.first, ...) and then initial_fits(b.first, a.first, ...) before it reaches nickname_related. For the common case of two different full names, both calls are wasted. Only a one-byte word counts as an initial, so I can test a.first.size() == 1 (and b.first.size() == 1) first and let the && skip the call. I prefer guarding at the call site over changing initial_fits: the guard avoids the call itself, and initial_fits may have other callers I would rather not touch.

This is only a pure speedup if initial_fits already returns false for anything that is not exactly one byte. I still need to check that for empty strings and for multi-byte letters such as a non-ASCII initial, since size() counts bytes. If it accepts those, the routing changes. Tests should pin down InitialA and InitialB for a single-letter initial in either position. They should also show that two differing full names still fall through to nickname_related or Other as before.